On the coloring page, text in the light's angle boxes that is not a number (such as "x" or "nan") is refused with the range message when the page is read. While typing, the same text just leaves the direction alone. Reading the page should do the same: keep the direction in force and show no refusal. Numbers outside the range should still be refused with the range.

Today `ReadControls` reads azimuth and elevation through `ReadEditNumber` with their ranges, 0 to 360 and -90 to 90. Anything it cannot take gets the refusal, including text that is no number at all. `TypeAzimuth`, meanwhile, applies only what it parses, via `ParseAzimuthText` checked against `ParseEditNumber`, and otherwise leaves the angle as it was. So the two paths disagree about junk text. I will parse each angle box with `ParseEditNumber` first. Only when that yields a number outside the range do I hand the box to `ReadEditNumber`, so its refusal and range message appear. Unparsable text then falls through, and the stored `m_azimuth` and `m_elevation` stay untouched. This avoids a separate message path. I loop over both edits with their ranges so elevation gets the same rule. `TypeAzimuth` should use the same parse and range test, so typing and reading agree on what counts as a number.

In `TypedAnglesApplyWithinTheirRangeAndAreRefusedBeyond`, "nan" and "x" now expect no refusal and keep 30 and 12.75. The test expects the shown value to stay 30 after "nan", which holds even if `ParseEditNumber` gives a NaN, since a NaN fails the range test. "400", "999" and "-5" must still be refused with the range, and the ends, 0 and 360, must still apply.